The configuration page has no way to start over from an empty project: the user has to close and reopen the program or load an empty file. We want a "Nowy" button at the top left of the configuration page, also bound to Ctrl+N. It should ask about unsaved changes first and then give an empty project with no file, as one undo step. Separately, the "Konsola" window should show the console store itself, not mirror the hidden service page's widget, so it works on its own.

Today `ConsoleButtonClick` builds the `ConsoleWindow` from `*ui_->Console`, so the window's view follows the page's console widget. That is why the window test only flushes `ui().Console` and expects the window's view to pick up "potem" and, after a clear, "po czyszczeniu". I want the window built from `console_log()`, the store both views read. Then the window keeps its own view of the store, from what the store already holds, blank lines included. It no longer depends on the hidden page's widget being flushed. The page's console still shows the store as before.

In the test this means the window's view needs its own `flush()`. After "potem" I flush both `ui().Console` and `console->view()`, because both expectations must still hold: "przed\n\npotem" in each. After the clear, only the window's view is read, so flushing that view alone is the honest check. It also shows the window goes on after a clear without help from the page. The comment above the test changes from "follows the page's" to "shows the store too".

For "Nowy", the placement table should pin the new `NewConfigButton` on `ConfigTabSheet` at {8, 8, 75, 23} with the caption "Nowy". That is the same row and size as "Konsola" at {736, 8, 75, 23}, at the opposite edge, so the two don't overlap. Its behaviour belongs with the other file commands ("Zapisz...", "Otwórz...", "Porównaj..."), and the config-file tests should cover it. Those tests check that it asks about unsaved changes through `askSaveChanges`, which now receives the question text, and that the empty project comes as one undo step. The window test only needs to fix where the button sits and what it says.